When the scheduler unprograms a date and following days, and another user holds one of those days, it reports "está siendo programada por el usuario…". The data module reports the same situation as "está bloqueada por el usuario…". The scheduler should give the same message and use the same lock rules, checked under its own identity rather than the logged-in user's.

The scheduler tests build their environment with a four-field identity: user id, name, IP and a short "AA" value whose purpose is unclear. The lock-on-a-following-day test expects the scheduler's own wording. The data module now has a process identity with only three fields (user id, name, IP), lock calls that take it, and an overload of DesprogramarFecha. That overload takes who is acting, a question callback and an activity callback, and throws EProcesoBloqueado with the "está bloqueada por el usuario" text. The scheduler probably keeps its own copy of the unprogramming logic. I plan to have it call that overload, passing its identity and its preguntar and activity hooks, so the rule and the message live in one place.

That also means the scheduler's identity has to match the three-field shape. The test environment drops the extra field. What still needs checking is whether anything in the scheduler reads that field. The test should confirm four things: a day held by Beto from 10.0.0.2 blocks unprogramming with the data module's exact message, the result is 0, both days' rows stay unchanged, and no locks are left behind.